The variant-options grid on the variants management tab offers no way to bring in options in bulk. Users have to type each option code and description by hand. They want to paste or import option lists into that grid, with each row previewed as new, changed, unchanged or rejected.

Today `GestioneVariantiTab::build` creates the `GRDX_VARIANTI_SOURCE` DataGrid, names it and places it in the left layout. Nothing lets a user feed it external rows, so large option lists for a variant are entered one at a time. The import logic lives in a new groupings module. It analyses incoming text rows against `MG5F_DIMECONF` for the size and whether the code is numeric, and against the existing `MG5E_OPZIONI` rows to classify each one. It honours `CanInsert` and `CanUpdate` on the card's interface. The tab only needs to include `groupings/option_import.h` and enable the feature on the grid, passing `card()` so the helper gets the connection and company code.

I hook it in right after the grid is created and before it is added to the layout. That keeps the wiring next to the widget's setup instead of spreading grid-exchange details into this tab. An alternative would be extra buttons on the tab, but enabling it on the grid keeps paste and import in one place. A test should cover several cases:
- a header row such as "Opzione"/"Descrizione" picks the columns, and without one the columns default to code then description;
- existing options with the same description come out Invariata;
- duplicates within a paste are handled;
- insert or update is refused when the host disallows it.